After every frame, Broadcast walks the whole object tree and visits every child, even though most objects do nothing with it. On large slides this is wasted work each frame. Subtrees that contain no object reacting to Broadcast should be skipped entirely.

Today TKavObject::Broadcast does nothing itself except recurse into every child, so the walk after a frame reaches every node of the tree. The only nodes that matter are those whose class overrides Broadcast. I plan to keep a per-object count of listeners in its subtree, itself included. A listening class bumps the count on itself and all its ancestors from its constructor. The base Broadcast returns early when the count is zero and recurses only into children with a positive count. The counting approach is chosen over a virtual "does this listen" query because a query would still require visiting each node.

The hard part is reparenting. SetParent is documented as the single path for changing Parent, so it can move the subtree's count. It subtracts the count from the old ancestor chain and adds it to the new one, and it only does this when the count is positive. Either end may be null. Overrides still need a look: each one has to call ListenToBroadcast, and when it calls the base Broadcast, that call now stops at zero-count subtrees. Destruction or detaching probably also needs the counts fixed, so that still needs checking. Tests should cover the following:
- A listener deep in one branch still receives Broadcast.
- A sibling branch without listeners is not walked.
- After a listener is moved to another parent, counts on the old chain drop and counts on the new chain rise.